Cloud sign-in still reaches into process-wide state. It reads the export URL, user and password from the global CSV settings, and it pops message boxes through a global handler that may be null. When the handler is null, failures go unreported. Because of this the sign-in code cannot be exercised or reused with a different configuration, and it cannot be tested without setting up globals. Sign-in should take its settings and its way of reporting from the caller, like the rest of the cloud code is being moved to do. The login-failed and success messages must keep their current wording.

Right now SignInToCloud builds the token URL from Csv.CsvExpUrl and takes the user and password from Csv as well. It then calls AccessTokenRequest::getAccessToken(), which constructs an HttpRequest with no arguments, so that request also pulls its proxy from the global Csv. Reporting goes through MsgBoxHandler->QorMsgBox. The function returns early when MsgBoxHandler is null, which means a failed login can pass silently. The token is still written out either way, because the assignment happens before that check. The cause is the dependency on Globals.h and MessageBoxHandler.h.

The neighbouring cloud files are moving to a CloudAccess bundle that carries the csv settings and a Services reference. HttpRequest's constructor now takes that CloudAccess and gets its proxy and waiting work from it. I follow the same path: getAccessToken takes the CloudAccess and forwards it to HttpRequest, and SignInToCloud takes it as its first parameter. The URL and credentials come from access.csv, and messages go through access.services.ask. I considered passing just a Services object and separate settings, but that would split what HttpRequest already expects as one unit. I also considered keeping a null check around the handler. That check isn't needed here because services is a reference. The include of core/Services.h replaces the two global headers.

Some behaviour has to stay the same. If request.response is null, the function still returns before touching token. The transport failure has already been reported inside HttpRequest::GetResponse. The status check stays exactly `!= 200`, and the failure text still combines the status with the AnswerExcerpt of the PlaxErrors lines, sized by the response text's byte count. The success message still appears only when showSuccess is true. One behaviour does change: with a non-200 status there is no longer a path that skips the message, because the null-handler guard is gone. That change is intended.

Every caller of SignInToCloud and getAccessToken must now supply a CloudAccess. Callers in the CSV upload and operation-list code probably already hold one; the rest still need a look, as do the header declarations. A test should use a fake Services that records ask calls. It should check three things. A 200 response with showSuccess false produces no message and yields the token. A 200 response with showSuccess true produces the success text. A non-200 response produces the "Login Failed" text with the status number. It should also check that the URL ends in /connect/token, built from the provided csv rather than the globals.